In the ZIRADoc form, pressing Esc or closing the window from the title bar throws away whatever the user has typed into the document texts, with no warning. An edit made by hand should be confirmed before it is lost. Loading a document, or receiving the assistant's answer, should not by itself cause a prompt. Nothing in those texts was typed, and asking every time would only nag.

Right now TfrmZIRADoc builds its page widget, loads files into mmAtv through carregar, and appends the assistant's reply in OpenAIChat1Chat. Nothing tracks whether the user has changed the text since then, so Esc or the close button drops it silently. The same problem is being handled across the assistant forms (TfrmChatAtividade, TfrmCriarRopa, TfrmMGIComoFazer) with a shared GuardaDigitado helper. I'll reuse that helper here rather than write a one-off dirty flag, so every form asks in the same way. I create it in the constructor next to the RequisicaoAssistente.

The guard has to be told when the current text counts as "not typed by the user". In carregar, that is right after setPlainText of the loaded text, but only on success: the early return on a failed read leaves the old mark alone. In OpenAIChat1Chat, I mark at the end, after the log lines and the status update have been written. Then the logged output doesn't count as an edit either. I still need to check that the error path doesn't need a mark, and that the guard covers every text page in pgcDocumento, not only mmAtv. A test should pin three cases: closing after a load or a reply closes without asking, closing after a keystroke asks, and a declined prompt keeps the form open.